The deepest quadtree level is defined twice: once in the file that computes which cell a rectangle falls in, and once in the quadtree itself, which uses it for handle lookup and for deciding when a node may still split. Nothing ties the two copies together. If someone changes one, cell computation and splitting quietly disagree. The depth should be stated once, in a shared header next to the other quadtree helpers, and documented there. While I'm in the cell file, its helper names should say plainly that they deal in cell spans.

Right now both the cell-of code and qvQTree declare a file-local `constexpr int deepest = 15` in an anonymous namespace. In the cell file it does two jobs. It bounds the `level` assert in qvCellOf, and it gives the shift that reduces level-15 cell numbers to the requested level. The neighbouring `cells = 32768.0` is the per-axis count at that same depth. In the tree, `rect_to_handle` passes `deepest` as the level, and `split` only makes children while `z < deepest`. Those two 15s have to stay equal, and only convention keeps them so.

I'll move the value into the shared header that already holds `qvTrimmed`, as `qvQuadTreeDeepest`, with a comment that level-15 cells are 1/32,768 of the base per axis. Both local constants go, and every use reads the shared one. A second option would be to have qvQTree pull the constant from the cell file, but it lives in an anonymous namespace, so the header is the natural home. `cells` stays local. It is 2^15 and could be derived from the shared depth, but I'm leaving it as a literal for now. The comment records the link. I'm also renaming `Span`/`span_of` to `CellSpan`/`cell_span_of`, because "span" alone doesn't say these are cell numbers. That rename doesn't change behaviour.

Behaviour should be identical, so existing tests should hold. A test worth pinning down: qvCellOf at level `qvQuadTreeDeepest` and at 0 gives the expected cells, and a node at `qvQuadTreeDeepest` doesn't split. Other places that hard-code 15 or 32768 probably still need a search.